The test of `read_regular_file` ("regular file reads only small regular files and never waits") calls the function directly for each case. If a regression makes it block, for example on opening a FIFO, the whole test binary hangs forever. It should instead fail that case with a clear message and move on to the remaining cases.

Right now each case in `RegularFileReadsOnlySmallRegularFilesAndNeverWaits` runs `EXPECT_EQ(read_regular_file(c.path, c.cap), c.text)` on the test thread. The test exists to prove the function never waits. If it ever does, say by opening a FIFO without O_NONBLOCK, the binary blocks with no output, and the hang is exactly what the test should be reporting. I'll run each read through `std::async` with `std::launch::async` and wait up to 20 seconds. If the future isn't ready by then, `ADD_FAILURE` records that the read still waits.

Simply abandoning the future doesn't help, because its destructor joins the thread. So I'll release the stuck reader: opening the same path O_RDWR | O_NONBLOCK and closing it again lets a reader that is blocked opening a FIFO proceed. After that, `read.get()` returns and the comparison still runs. This unsticks a FIFO open only; a hang elsewhere would still block, which I accept here. The change also needs `<future>`, and I'll sort the includes while I'm there. Other test files probably want similar hang limits.